The inventory/HUD actor keeps its own private list of numeric command IDs: icon queries, ammo queries, health, capacity, colour, hand grabs, the stop commands and more. The character, player-input and other actors each keep overlapping lists of their own, under different names for the same numbers. Nothing checks that these copies agree, and a reader cannot tell that "set player colour" and "visibility" are the same command. The inventory code should take its command IDs and the Game Object class ID from the project's single shared set of definitions. Its behaviour must not change.

Today the inventory actor defines about sixteen `constexpr uint32_t` command IDs in its anonymous namespace, plus `kGameObjectClass = 12`. It also pulls `kCmdGetCurrentNormalizedTime` and `kCmdGetCurrentTime` from `base_command_ids.h`. Every `Ask<T>` and `SendCommandArgs` call in the HUD drawing, the ammo listing and the selector input goes through these local names. Other actors carry the same numbers under other names. The character actor has `HealthAbove = 868`, `GetAmmo = 1042`, `HandsUse = 1049`, `GetColor = 354` and `Visibility = 975`, where this file has `kCmdHealthAbove100`, `kCmdGetAmmoCount`, `kCmdHandsUse`, `kCmdGetCharacterColor` and `kCmdSetPlayerColor`. The player-input code spells the stop commands `CCRAction1Stop` and so on. Each copy can drift on its own, and the naming hides that these are one protocol.

The fix is to include the shared `core/actors/command_ids.h` in place of `base_command_ids.h` and delete the local table. Each use then reads from the namespace that owns the command. The ammo, icon and weapon-object queries go to `cmd::game_object`. The grab, stop, health, capacity, ammo-count and visibility commands go to `cmd::character`. `GetColor`, `GetCurrentTime` and `GetCurrentNormalizedTime` go to `cmd::base`. `IsGameObject` compares against `kGameObjectClassId`, which I expect the shared header, or something it brings in, to provide; that still needs a look. I prefer this to keeping a thin local alias layer such as `kCmdGetIcon1 = cmd::game_object::GetIconMaterialLibID`. Aliases would keep the second vocabulary alive, and the point is one name per command across actors.

The main risk is a silent change of value. Every replacement has to resolve to the number it replaces: 626 and 628 for the two icon queries, 732 and 738 for bullets and ammo groups, 354 and 975 for the colour pair, 868, 879/882/885, 1018, 1042, 1049, 1072/1073 and 1076. I need to check each entry in the shared header rather than trust the names. The colour pair needs the most care. The character reads `GetColor` from `cmd::base`, but the write that returns the light value is `cmd::character::Visibility`. That mapping is only right if the shared table puts 975 there. `kCmdHandsUse` becomes `cmd::character::Unnamed_1049`. The name is unclear, but it must still carry 1049, and I should not rename it here. The grab logic in `SelectorInput` also has to keep its shape: fire1 grabs with the left hand for a shooter and the right otherwise, and fire2 grabs with the right hand only for a shooter.

Some constants stay local because they are not command IDs. The action indices such as `kActionStart`, the HUD layout values and the `inventory::` helpers are specific to this actor. `AmmoType`, `Ask` and `SendZero` keep their signatures. Only the `uint32_t` command argument they receive changes spelling.

Other actors are being moved to the same header in the same sweep, so their local `cmd` enums and `kCmd...` lists go away as well. I should watch for places where the old local tables disagreed on a number. For example, the character file and the player-input file each had a `GetVisible`, and their values differ. The shared header has to settle that one way, and any file whose meaning depended on the other value needs a look. In this file nothing used `GetVisible`, so it is not affected.

For testing, behaviour should be identical, so the useful guard is on the numbers. A compile-time check or a small test would pin each shared ID this file uses to its prior value, especially 975, 354, 1049 and the grab IDs 1072 and 1073. Beyond that, the HUD panels, the ammo listing and the hand grabs should behave exactly as before.